The Edit menu has no Undo or Redo items. A reader who wants to take back a change has to know the keyboard shortcut, because the menus never offer it. Add Undo and Redo at the top of the Edit menu, with Ctrl+Z and Ctrl+Y and a short hint for each, so the editor's history can be found and used from the menu.

The command table lists every menu command with its name, category, caption, hint, shortcut and image index. The Edit category starts at Cut (Action1), and nothing in it reaches the editor's history, which the adapter now keeps through Undo and Redo. I am adding two entries, EditUndo and EditRedo, just before Action1. Their hints follow the existing "Title|long text" form. Their shortcuts are Ctrl+Z and Ctrl+Y. Their image index is -1, since the tool-bar image list probably has no undo or redo picture. I name them by what they do rather than by continuing the ActionN numbering, the way the File entries are named.

The table entry alone is not enough. The menu layout needs the two items, followed by a separator, ahead of Cut. BindHandlers needs to route EditUndo and EditRedo to the adapter's Undo and Redo. I should check that the new Ctrl+Z shortcut does not fight the editor's own key handling. The menu test should pin down the new order: &Undo, &Redo, separator, then Cut and the rest.